The dip scan takes its project and window as separate loose fields, while every other preparation takes them in one shared form. Each caller fills these by hand, and the 0.2 s storage-interval fallback is repeated in several places. The dip scan should accept its window the same way the other preparations do, so callers, tests and the benchmark build it once and consistently.

Today DipScanInput carries projectPath, recordsPerFile, storageInterval, startRecord and endRecord directly. CalculateDips copies the input only so it can replace a non-positive storageInterval with 0.2. PrepareCustomBuffer and PrepareIOBuffer each have their own fallback, and cbStartAnalysis patches a zero interval in the project state. startDips copies the project fields one by one when prepareInputOf(s) already produces a PrepareInput. I will put a PrepareInput field, window, into DipScanInput, fill it from prepareInputOf, and drop the per-function fallbacks, since the caller now supplies a resolved interval. This probably means prepareInputOf or code near it must now guarantee a positive interval, which I still need to check.

windowOf reads in.window.rangeStart and rangeEnd, expectedRecords reads in.window.recordsPerFile and storageInterval, and the include for validReferenceVoltage moves to reference_voltage.h. The DipTest fixture and this benchmark only rename their fields to window.projectPath, window.recordsPerFile, window.storageInterval, window.rangeStart and window.rangeEnd, so the expected results stay the same. A test should confirm that a scan over the full window still finds the same events.